The saved-game struct currently mixes what a save file holds with state that only matters while the game runs: the credit limit from the last bank drawing and the current order, taxi and driver selections on the dispatch screen. The credit limit is already marked "not saved", yet it sits beside the saved fields. This blurs what saving and loading cover, and the loader tests have to check that these extra fields survive a failed load. I want the saved game to hold exactly the save-file contents, with the run-only state kept apart, and all dispatch, bank and load behaviour unchanged.

Right now `Spielstand` carries `kreditlimit`, with the comment "not saved", along with `gewaehlterauftrag`, `gewaehltestaxi` and `gewaehlterfahrer`. In the dispatch tests these are reached as `t.s.gewaehlterauftrag` and so on. `sendenAufbauen` resets all three to -1 when it rebuilds the lists. `taxiSenden` reads them to pick an order, a taxi and a driver, or to report which one is still missing. The bank tests read `t.s.kreditlimit` after `bankZeichnen`.

The problem is that the type meant to represent the saved game also holds values that are never written to disk. That forces extra care in the loader. The damage tests for `ladeBild` set `kreditlimit = 4711` and the three selections on the target, then assert that a rejected load leaves them alone. That check is really about fields the loader has no business with. I want `Spielstand` to be exactly what a save file holds, with a comment saying so, and the run-only state to sit beside it in `Spiel`.

I could leave the fields where they are and document them better, or split them into a nested struct inside `Spielstand`. Either way, copying or comparing a saved game would still drag along a UI selection and a cached limit. Moving them into the run object the functions already receive (`t.spiel`, exposed in the fixture as `t.lauf`) keeps every signature intact. `sendenAufbauen(t.spiel)`, `taxiSenden(t.spiel, l)`, `bankZeichnen(t.spiel)` and `kreditAufnehmen(t.spiel, …)` stay as they are. Only where they read and write these values changes. `kreditlimitVon(t.s)` still computes from the saved state, which fits: the limit is derived, and only its last drawn value is run state.

In this test file the change is mechanical. Every selection access moves from `t.s` to `t.lauf`. That covers the `waehleAlles` helper, the expectations that selections return to -1 after rebuilding or sending, and the chained assignment in `NurWasNochGesendetWerdenKann`. The loop in `VeralteteZeileAendertNichtsUndBautNeu` takes the three selections by address and pokes out-of-range values 1, 5 and -2 into them. It keeps working only if the fields remain plain `int32_t` in the new home, so I keep that type. The bank tests and the expiry and trip tests (including the `beiAuswahl` callback that samples the selections) need the same treatment.

In the load tests, the assertions about preserved selections and limit go away, because `Spielstand` no longer has them. Those tests then build their target from `startStand()` instead of `neuesSpiel()`. The check that a rejected load leaves the target's save image and order table unchanged is unaffected. Whether `neuesSpiel` itself needs to change, or whether it now sets up run state too, still needs a look. So does every other place that touched these fields, such as the screens and save code, so that nothing keeps reading a removed member.

The tests should pin down behaviour that must not shift. `KreditNimmtDasLimitDerLetztenZeichnung` should confirm the limit starts at 0 before any drawing, and that borrowing is refused until `bankZeichnen` runs. After a refresh, and after a successful or stale send, the selections should be back to -1. Out-of-range selections should change nothing and should trigger a rebuild. Expiry should clear the selections only after the order row is cleared, as the `beiAuswahl` sampling already checks.